The address book loader caps what it reads at 127 entries, the limit for adding, even though the book has room for more. A book the launcher wrote with 128 or 129 entries is reported as damaged, and the extra entries are dropped, so the next save loses them. Loading should read every slot the book has, keeping 127 as a limit on adding only, and a changed book should save back unchanged. Also, when saving fails, the message should name the drive as the platform names it, upper-cased, not the raw first character of the folder path.

Today `LoadAddressBook` takes the count from the start of line 1, rounds it half-even, and compares it against `kMaxEntries` and the number of line pairs present. Anything above `kMaxEntries` sets `damaged_`, and the number read is clamped with `std::min` to `kMaxEntries`. That constant is the adding limit, 127, but the book holds more slots than that. Probably an earlier layout or a migration can leave 128 or 129 entries in the file. Such a file raises the "Address Book Damaged" box and loses its tail on load. Because `AddressCount` is set to the clamped `n`, the first `SaveAddressBook` after the book changes writes the shorter list, and the loss becomes permanent.

The fix is to measure both the damage test and the clamp against the slot count, `kAddressSlots`, and not against the adding limit. I'll leave the adding limit where it is, since this is about not destroying data the launcher itself can hold. I'll add a comment saying the 127 limit is only for adding, and correct the file-size comment to say 129 entries. I don't want to raise `kMaxEntries`, because that would change how many entries a user may add, and that is a separate decision. Clamping to the slot count also keeps the index into `book_.entries` in bounds. The rest of the logic stays as it is: a count below the pairs present limits `n`, and a missing number or a negative count reads the whole entries. The damaged-file test that used a count above 127 now expects 129 entries loaded.

The save-failure message currently takes `files.CurrentDir().substr(0, 1)`. On a system without drive letters that gives "/" or a lowercase letter, which is meaningless to the player. I'll route this through `files.DriveName(files.CurrentDir())` so each platform decides what a drive is called. The default upper-cases the first character, and a platform can override it. The batch-file message gets the same treatment, so both failure messages agree.

Edge cases: a count of exactly 129 must load all 129 and not be marked damaged. A count above 129, with enough lines, is damage and loads 129. A count of 128 was damage before and now must not be. An empty current directory gives an empty drive name through the default. While I'm here, I'll rewrap a few over-long lines, with no change in behaviour.

Tests should load books with counts of 127, 128 and 129 and check `AddressCount` and the last alias. After marking the book changed and saving, each file should come back byte for byte. Another test forces the save to fail by putting a folder where the file goes. It should expect the critical "Error Saving Data" box to name the drive as the test platform reports it.